The test helpers each recompute where the game draws things. The automated user and the test fixtures have their own copies of the formulas for a hand card's screen position and a table cell's position. They also rebuild table layouts, hand arrays and capture lists by hand. When the game's layout changes, these copies can drift from it without anyone noticing, so the tests would click the wrong spots. Several tests also repeat the same setup boilerplate. The tests should use the game's own layout and setup logic. The automated user's capture search should also stop needing a modified copy of the whole game state just to test a candidate card.

Right now AutoUser::handPoint works out a hand card's left edge with its own expression: centro_x plus (k - 1 - carte_mano / 2.0) times half a card width. cellPoint uses tavolo_x/tavolo_y with a 4-pixel gap per column and row. The same arithmetic appears again in the test fixture's table setup, in the user-turn fixture's hand layout, and in its clickCell. None of these copies is tied to the code the game uses to place cards. If the spacing or centering changes, the game draws in one place and the tests aim at another. Since hit-testing depends on those coordinates, the failures would look like logic bugs, not geometry drift.

The fix is to ask the game's own helpers. handLeft(s, 1, k) gives the left edge of seat 1's k-th card, and handTop gives its top. cellLeft and cellTop give a table cell's corner. I include the headers that declare them and drop the QMenuBar include, which nothing here needs. I keep the offsets that are specific to the click: the quarter and three-quarter points across a hand card, the distance from the bottom of the drawing area, and the +20 into a cell. Those describe where a user clicks, not where the game lays cards out. I would rather call the game's functions than share a test-side constant, because the whole point is to follow the game.

captureFor reads s.valore_giocata. chooseCard works around that by copying the entire GameState into a probe and overwriting the value for each candidate. That copy is heavy and hides what the function actually needs. Passing the value as a parameter makes the dependency explicit. chooseCard can pass the candidate card's value, and markNext can pass s.valore_giocata. The header declaration changes to match, and it should include <array> itself instead of relying on some other header to pull it in. The search logic stays as it is: a single card of equal value first, then combinations of at least two whose sum matches. Only where the value comes from changes.

Related cleanup in the fixtures goes along with this. table and hand get span overloads so parameterised tests can pass vectors. recount walks the cells through forEachCell. The capture setup uses appendTaken, not hand-filled prese arrays. The fixture no longer hardcodes carte_mano = 9, so tests that relied on that value need a look. The tests that now call t.hand(1, …) instead of zeroing the other seats' hands themselves and recomputing uscite probably depend on hand() doing that work, and I need to confirm that before removing those lines.

For tests, the existing hand-slot and cell-click cases should still pass unchanged, which pins down that the shared helpers match the old formulas for the current layout. The half-card slot test, the computer-choice cases and the lay-card cases should behave the same after their setup moves onto the fixture helpers.